Opening a large file while word wrap is on costs more time and memory than it should. The file is first read in as unwrapped lines, and only then is the whole document wrapped in a separate pass over every line. Loading with wrap on should produce the wrapped rows directly while the file is read. The result must match row for row, with the same row attributes, what wrapping after the load gives today, including for a file whose last line has no terminator.

Today LoadFromFile reads the file in batches. Each batch goes into the screen list through AddSlices as row slices of one shared block. After the last batch it marks an unterminated last line with raEof, and only then, if GetWordWrap is set, calls WrapAll. So every line gets stored once as an unwrapped row and is then cut into rows again. That second pass is the cost I want gone. I will add an appending entry point on TEditorScreenStrings that LoadFromFile's flush calls in place of AddSlices.

When wrap is off, or when the owning editor reports IsLoading, the new entry point just forwards to AddSlices. I still need to check where wrapping happens in the IsLoading case, now that LoadFromFile no longer calls WrapAll. Otherwise I call SyncWrapper and run a TEditorWrapper::TCutter over each line, the same cutter WrapAll uses, so the row breaks match. Each row is kept as an offset and length into the same block, so no bytes are copied. A line where the cutter is done after the first NextRow is added whole with raCrlf. Other rows keep their cutter attribute, and I apply it with SetRowAttribute after one AddSlices call for the whole batch. The work runs under TOwnChange. I also give SetTextStr the same guard, which probably keeps text set through this list consistent with the appending path.

A test should load one file twice, once with wrap on and once with wrap off followed by WrapAll, and compare the rows and their attributes. It should cover short lines, empty lines, lines needing several rows, batch boundaries, and an unterminated last line, where raEof must land on the final wrapped row.